After a computation, the GUI shows chart pages with a tile for each beat, but it gives no activation map. To look at any map, the user has to leave the program and open the exported pictures. The frame should have its own Map window. When a computation delivers its beats, that window should show the median activation map. Clicking a beat's tile on a chart page should switch it to that beat's map. All these maps should use one colour scale so they can be compared with each other. The window should come to the front without taking the keyboard away.

The frame currently manages three kinds of MDI children: the main unit, the command unit, and chart pages numbered from FIRST_CHART_UNIT. title_for, place_child and remove_window all assume that any unit other than MAIN_UNIT and COMMAND_UNIT is a chart page. A chart page gets a "Chart page N" title, is counted in charts_placed_ when it is placed, and is reflowed into the freed space when the command window closes. Once I add a map window, MAP_UNIT, it has to be excluded from all three. It should take its own caption as its title. It should not advance the chart placement counter. It should not be moved around like a page when the commands close. MAP_UNIT probably needs a constant in the frame's header or layout header, and its value must not land in the chart range in a way that breaks the press check.

The frame has nowhere to keep a computation's results. I'll add members for the recording name, the TableBeat vector, the ChartTile vector and a maps::Scale. The entry point is show_beats, which stores these and then shows beat 0, the median. Its caller, the bridge or wherever the computation completes, still has to be wired to call it. That part needs a look.

For the colours, I could compute a scale per map, but then the same colour would mean different times on different beats. Instead I build the beat map for every beat plus the median map, and run scale_for over all of them once, with a 5 ms isochrone step. Every later show_map reuses map_scale_. The cost is building all maps up front, which is cheap next to rendering. show_map(beat) checks its range, with 0 meaning the median and 1..size meaning a beat. It renders with the default layout and copies the raster row by row into an RGB32 QImage. Each row is copied separately because the scanline stride may differ from the width. The image then goes through the existing show_picture on MAP_UNIT. After that I raise the subwindow rather than activating it, so a unit that is reading keyboard input keeps focus.

For the click, press currently ignores every unit except press_unit_, and it also returns when nothing is awaiting a press. I'll add a branch before that check. A left click on a chart-range unit that is not currently awaiting a press looks up display::tile_index_at with the tile list and the click position. A hit shows beat k+1, and either way the branch returns, so an unrelated click on a chart page stays inert as before. If a program is waiting for a press on that very chart unit, the existing delivery path still wins. That matters because otherwise the map feature would steal input the program asked for. Clicks before any beats exist fall through harmlessly, since tiles_ is empty and show_map also refuses when beats_ is empty.

Edge cases: a lead that is missing in more than half the beats gets no median value, and that is handled in summary. If every value is missing, scale_for falls back to the range 0 to one step. Beat numbers in the caption are 1-based and index beats_ at beat-1.

Tests should pin down several things. Beat 0 and out-of-range indices are handled. A tile hit maps to the right beat. The map unit's title is exactly its caption. Its placement does not bump the chart counter. Closing the command window leaves the map window where it is. The shared scale spans both the median and every beat.